On the payment-method page, the message area that shows the card network's and the cash acceptor's messages uses small text against the left edge, so drivers miss it. The row of payment buttons (debit, credit, cash, PIX and the test cash button) also sizes itself from its buttons' preferred widths. When a terminal offers many methods, the page can grow wider than the screen. The messages should be large and centred, and the buttons, including Cancel, should fit within the screen width however many are shown.

Today CriarFormaPGTO builds MemMensagemFormaPGTO through Memo with kTexto, the ordinary text size, and leaves the document's default alignment. Messages therefore sit at the left in body-size type, away from where the driver is looking. The buttons row adds PnlBtnPagarCartaoDebito, PnlBtnPagarCartaoCredito, PnlBtnPagarDinheiro, PnlBtnPagarPIX and PnlBtnPagarDinTest to a QHBoxLayout with their default size policies. Each button's size hint counts toward the layout's minimum width, and that minimum spreads up to the page. With enough methods enabled, the page becomes wider than the screen.

For the memo, I'll pass kBotao instead of kTexto, which is probably the larger type the buttons use. I'll also set a centred QTextOption as the document's default, so every message the network or acceptor writes is centred without each caller formatting it. For the row, setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the buttons' hints. The row then divides whatever width the page has, instead of the page growing to fit the row. Expanding vertically lets the buttons fill the row's height. A fixed maximum width per button would only move the limit and break again when the count changes. pnlFormaPGTOPBtnCancelar gets the same policy so it matches the others, but it is not added to this row. It probably belongs to the footer layout, which needs a check. The catch with Ignored is that long captions can clip on a narrow screen, so the button text size needs watching.

A test should enable every payment method and check that the page's width does not exceed the screen's. It should also check that the message memo's default text alignment is centred. A kiosk payment test can still click PnlBtnPagarCartaoDebito and see the access status recorded.